On X11 our window placement relies on the frame sizes the window manager reports, and this has several problems. The sizes are rounded to whole logical pixels, so windows drift under fractional scaling. A manager that never answers holds up startup for half a second per window. If the frame changes after a window is mapped, we never find out. Tool windows are not marked as utility windows. A minimised window cannot be brought back when the program asks for it. On the offscreen platform the code should do nothing, without failing. Fixing these matters because window positions have to match the descriptions exactly.

The present code talks to the server through hand-written helpers. `atom` interns a name with a blocking round trip each time it is called, so a single `frameExtents` call interns four atoms before it does any real work. `property` reads a format-32 value. `sendToRoot` builds the client message by hand. `frameExtents` asks for the extents and then polls for up to 500 ms. When the answer comes, it divides by the device pixel ratio and rounds through `qRound` into a `QMargins`. The left/right/top/bottom reordering is correct, but the rounding throws away exactly the precision that fractional scaling needs. The full wait is paid whenever a manager advertises `_NET_REQUEST_FRAME_EXTENTS` but answers slowly or never. After the first read, nothing follows later changes to the frame.

I'll use xcb-ewmh rather than grow the hand-written helpers. It already has typed getters for the supporting-WM check, `_NET_SUPPORTED`, frame extents and wm state. It also has the request senders for frame extents and active window. Its atoms are interned once per connection. I'll keep one cached `xcb_ewmh_connection_t` and rebuild it if the toolkit's connection pointer changes. The screen comes from `DefaultScreen` on the Xlib display, so Xlib has to be included. The offscreen platform can still return a native interface that has no connection, so I have to check both the interface and the connection. If atom initialisation fails, every entry point becomes a no-op.

`frameExtents` will return `QMarginsF` with no rounding, and the conversion will live in one place, `extentsOf`. The wait drops to 200 ms. The fallback for a manager that stays silent is not a longer poll. Instead, callers follow the frame once the window is mapped. For that I'll install a single native event filter on the application that watches `PropertyNotify` for `_NET_FRAME_EXTENTS` on windows registered with a callback. The filter returns false so that Qt still sees every event. Registered entries are erased when their widget is destroyed, and the filter is deleted with `qGuiApp`. I still need to confirm that Qt selects property-change events on its top-level windows. If it doesn't, the notifications won't arrive on the toolkit's queue.

There are two smaller needs. The first is that tool windows should carry `_NET_WM_WINDOW_TYPE_UTILITY`. The second is restoring a minimised window. `restoreIfMinimised` checks `internalWinId` first so that it doesn't force a native window into existence. It reads `_NET_WM_STATE` and returns early unless `_NET_WM_STATE_HIDDEN` is present. Then it sends an active-window request with source type "other", which is value 2, meaning a direct user action that focus-stealing prevention should not block. I'll also rewrite `skipTaskbar` on top of the ewmh getters and setters, keeping its merge of the existing states.

The header has to change so that it declares the new return type and the new functions. Every caller of `frameExtents` probably does integer arithmetic today and will need to accept fractional margins. The Qt adapter is being split apart at the same time, so I need to check where the callers end up. The headers needed now are the native event filter, `<map>` and xcb_ewmh, and the build must link xcb-ewmh. Since the code now passes `std::optional` and `std::function`, I should make sure `<optional>` and `<functional>` are reachable.

A test should check these behaviours:
- Under the offscreen platform, every entry point returns empty or does nothing.
- Extents convert with the device pixel ratio and without rounding. For example, 3 device pixels at a ratio of 2 gives 1.5.
- The filter ignores other atoms and unregistered windows.
- A destroyed widget's callback is never invoked.
- `skipTaskbar` called twice does not duplicate states.
- `restoreIfMinimised` sends nothing for a window that is not hidden.